Pressing the settings key while the screensaver runs should close it and then try to open the settings program that sits beside it. When that program is missing, the failure log reports whatever errno happens to hold, not the real reason. The log should give a meaningful cause, and the key path needs a test.

StartSettingsProgram builds the path to brindlecourt-settings next to the running program and logs "Opening settings window: ...". It then calls Platform::StartProcessAndWait with a 60000 ms limit and, on failure, logs errno. The value of errno after that call is probably not reliable. It depends on how the platform layer starts the process, and a missing file may leave errno stale or set to something else. I check up front with std::filesystem::exists, using a non-throwing error_code, and only start the process when the file is there. On failure I then log ENOENT when it is absent and EACCES when it exists but will not start. EACCES is a guess about the cause, but a clearer one than a leftover errno. The error_code I declare for this check also serves the later check for the .html help file, so that file's own declaration goes. The xdg-open fallback stays as it is.

The test posts WM_KEYDOWN with kKeySettings to the main window, as the window system would, and expects Run to return 0. No settings program sits beside the test binary, so the log must hold the opening line and "/brindlecourt-settings ... failed (". It must also show "Deleting resources completed", with ReleaseSceneResources as the last call. That pins down that the key closes the run and cleans up even when the start fails.